Starting the main window takes the same five steps everywhere it happens: build the window, wire its handlers, run the form load with an optional seed, show it, and focus the canvas. The program entry, the batch renderer, the benchmarks and several tests each spell these out by hand, and some copies already differ, such as skipping the show or the focus. I want one shared way to start the window, used by every one of these places, so that a window always starts the same way and a future startup step only needs adding once.

Today `main` builds a `window::TrochelaMain` on the stack, calls `app::WireHandlers`, calls `app::Form_Load` with `o.seedGiven` and `o.seed`, shows the form with `!o.headless && !scripted`, and focuses `w.Canvas`. `RenderOne` does the same but calls `ShowUnseen`. The benchmarks and the Qt boundary tests call `Show(false)`, and the benchmarks and the high-density test leave out the focus. The start-folder test never shows the window at all. These are the same startup with small differences, and nothing makes sure they stay in step.

I'll add `app::StartWindow` next to `Form_Load`. It takes the services, a `std::optional<double>` seed and a `WindowShown` value of `FullScreen`, `Window` or `Unseen`. It returns a `std::unique_ptr<TrochelaMain>`. The window has to live on the heap, because the wired handlers capture `&w`, so it must never move once it is built. Returning the window by value would break that. A pair of `seedGiven` and `seed` arguments would repeat the awkward shape that `Form_Load` already has, so the optional seed is better. `WindowShown` turns the bool `Show` argument and the separate `ShowUnseen` call into one choice. In `main`, the old expression maps directly: true means `FullScreen` and false means `Window`. The caller then keeps a reference, `window::TrochelaMain& w = *started;`, so the rest of `main` can stay as it is.

While I'm in `main`, I'll take the version from `base::kVersion` in `base/look.h` instead of the `TROCHELA_VERSION` macro that is pasted into the string literal. The splash will use the form's own `Pause(3)` instead of `app::PauseSeconds`. I'll also reflow a few long lines to the column limit; those are formatting only.

The other callers change with it. `RenderOne` will pass `WindowShown::Unseen`. The benchmarks and tests will call `StartWindow(machine, 1)`, which probably relies on a default shown mode of `Window`; I need to check that default in the header. Those callers now also focus the canvas, and the start-folder test now shows its window. That is a small change in behaviour, and `StartFolder` should still come out empty. The Qt boundary fixture can move onto a shared `WindowTest` fixture instead of holding its own machine and window. `WireHandlers` probably moves into its own file so the startup file doesn't need every feature header. The red start colour should be set through a single drawing-colour setter, which also updates the colour bar.

For tests, the existing boundary and high-density tests cover a window that is shown as a `Window`. The render path covers `Unseen`: it should still load parameters and draw exactly as before. I'd also want a check that a window started without a seed behaves as before, and that `--version` prints the same text.